Several failures in the cores, designs, editors and outside-tools area have no message of their own. When a design cannot be created, a block design cannot be opened, an editor cannot open a file, a core identity is malformed, or a design kind cannot be made new, the user gets nothing specific. When a tool's version cannot be read, the message does not say why. The design-name message also leaves out the double quote, which names must not contain. Each of these cases needs a clear message with its own serial, so users can see what went wrong and why.

This message table defines each entry with IMODEL_LINE: a name, the number of arguments, a serial number, a severity and a format string with %s slots. The cores/designs/editors/tools block currently covers serials 1200 to 1207, and its header comment says so. TOOL_VERSION_UNKNOWN takes one argument and reports only the tool name. INVALID_DESIGN_NAME lists '/', '\\', '..' and control characters as forbidden, but not the double quote. The new design-name rule probably forbids it, since a quote inside a name would break any command line or script that puts the name in quotes. That validation still needs a look.

The missing cases are new entries with serials 1208 through 1212, one each for a malformed core identity, a design that cannot be created, an unknown design kind, a block design that cannot be opened, and an editor that cannot open a file. I'm adding them at the end of this block rather than reusing any existing serial. Serials are probably matched by users or scripts, so renumbering would break them. The header comment then has to say 1200 to 1212. The identity message spells out vendor:library:name:version. The unknown-kind message names Veyrun as the kind that can be made new. The editor message takes two arguments, the file and the editor.

For TOOL_VERSION_UNKNOWN I'm changing the argument count from 1 to 2 and adding ": %s" for the reason. A separate new message would also work, but keeping one message with a reason is simpler. The cost is that every caller that raises it, and any other code that raises the new messages, has to be updated in the same change. I should search for TOOL_VERSION_UNKNOWN and make sure each caller passes a second argument. If the count declared in the table and the arguments passed can differ, a caller with one argument would get a broken message.

Tests should check that each new message formats with its declared number of arguments. They should also check that a version failure includes a reason, and that a design name containing a double quote gets the updated wording. Serials should stay unique across the table.